There is no way to make the database layer fail on purpose, so nobody can check what a window does when a read or a write is refused half-way: another workstation holding the file, a full or failing disk, or a read-only file. Tests need to make a chosen statement fail, or every read or write of a named table fail, and see the same DbError numbers and texts the driver would give. Normal runs of the program must be unaffected.

Today every statement goes through prepare, which hands the SQL to sqlite3_prepare_v2 and passes the return code to check, which throws through throwSql. The only failures a test can see are real ones, and busy, full-disk or read-only conditions are awkward to produce on a test machine. I want an injector inside the database layer that is off unless armed. It counts statements and throws through the same sqlError path, mapping Busy, DiskFull, ReadOnly and IoError to SQLITE_BUSY, SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR. That way callers get exactly what the driver would report.

To find which tables a statement touches, I install a temporary authorizer during prepare instead of parsing the SQL. The authorizer sees SQLITE_READ on the base tables behind a view, so a read of Tp4C counts for 客戶. It sees SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE only for the table being written. An UPDATE also reports reads of its own table, so a Read rule hits only when the table is read and not written. Transaction control names no table, so it passes a null Touched: it counts toward failNth but not toward table rules. I compare names in lower case. The authorizer is set only when table rules exist, and it has to be removed again after prepare.

The test should cover several things. failNth(2) fails begin() after a scalar, only once, and statementCount reaches 3. A Read rule fails opening the view but not the UPDATE. A Write rule fails the UPDATE but not the SELECT or an insert into the quoted table "a""b", and failureCount is 1. An injected IoError during Database::open shows up as ErrDiskError.